When saving an entity record fails, the dialog always shows the same generic "Erro ao Gravar o Registro!" message, whatever the cause. A lost database connection or a server that cannot write should be reported as what it is, so the user knows what went wrong. Other save screens should be told their failures the same way.

Right now `TFrmEntidade::confirmar` only keeps whether `applyUpdates` returned a nonzero `errorCount`. It throws the rest of the result away, so the message box can only show the fixed "Erro ao Gravar o Registro!" text. I want to keep the whole `data::ApplyResult` and pass it to the shared `mensagemFalhaGravacao` helper from `core/FalhaGravacao.h`. The other save screens use the same helper. It takes the result plus two fallback texts: one for a refusal by the database itself, and a plain line for everything else. This screen has no extra hint such as the lock-date note, so both texts are the same string.

The result has to be declared outside the `changeCount() > 0` block. When nothing was pending, `falhou` stays false and the default result is never read. Rollback, commit and the `cds.edit()` after a failure stay as they are. Here I call the helper without `core::`, where the other screens qualify it, so I still need to check that the name resolves. A test should force a connection failure during apply and check that the message names it, then force a constraint refusal and check that the generic text is still shown.